A lift that slides down to the lower end of its slider range fires its "UPPER" limit trigger instead of its "LOWER" one. The physics reports the ends the other way round from how the limit hit comment and the accessory code read them. Limit triggers should hear the end their body actually reached.

The comment on bzPhysLimitHit says side 1 is the lower end of a slide range and side 2 the upper. The accessories code follows it and sets ACCESSORY_LIMIT_LOWER_SIDE to 1. But the range's makers give value1 as the maximum and value2 as the minimum, and the physics reports side 1 when the body passes value1. So 1 is really the upper end. The game's limit triggers already answer 1 for "UPPER", which matches the physics. The comment and the constant are what is wrong.

Changing the physics to swap its sides would break the triggers' existing mapping, so I am correcting the documentation instead. I will name each end by the value it is measured from, and set the lower-side constant to 2. The existing trigger test calls onLimit with the old sides and needs its 1 and 2 swapped. A real simulation test should pin this down: a lift let go at the top of its range slides about 0.2 m down, only the LOWER trigger fires and the UPPER one stays off.